The duplicate command copies stock from an origin to a destination establishment without checking that the destination exists. A mistyped or unknown destination code lets the whole run write stock that no part of the suite will ever show, and the operator only finds out afterwards. The command should stop with a clear failure before writing anything when the destination is not on file. The catalogue count and the rate and time-left figures behind the progress bar should also be computed in one shared place, so any other front end that runs a duplication reports the same figures.

Today `duplicate` opens the database, prints the connection description, then starts the progress display and begins copying. Nothing in that path asks whether `destination` names a known establishment. The origin and destination codes are simply cast to 16-bit and handed on, so a bad destination produces a complete run whose output is orphaned. I want the check placed right after the "Database:" line. At that point the operator already knows which database was targeted, the progress bar has not started, and nothing has been written. On failure I call `data::DbEnd()` before returning, so the connection closes the same way it would at the end of a normal run. Then I return through `failure(kName, ...)` like the command's other failure paths. The lookup itself belongs in the stock layer as `stock::establishmentOnFile`, and the message goes there as `stock::kDestinationNotOnFile`, next to the other duplication pieces. This command should not grow its own SQL for it.

That is also why the catalogue count should move. `countProducts` is a private statement of this command: program "UTILESTDUPLICA", id "P99001", `SELECT COUNT(*) FROM [MPRO] WITH (NOLOCK)`, bound and fetched by hand through `VX_DB_GetColLong`, then released and committed. The duplication work is probably also driven from a window, since the window code is gaining a busy state for "a duplication run". A second front end would have to copy this statement, so I am moving it out as `stock::catalogueSize()`. Once it is gone, this file no longer needs `statement_steps.h` or the `db` alias. The one remaining use becomes `platform::dblib::connectionDescription`.

The same goes for the arithmetic in `drawBar`. The rate is products read over elapsed seconds, or 0 when nothing has elapsed. The time left is the unread remainder, clamped at zero, divided by the rate. It is shown only when the bar is not waiting on a lock, the product total is positive and the rate is positive. I am replacing this with `stock::estimateRun(productsRead, products, elapsed)`, which returns a rate and an optional `secondsLeft`, and I am moving `minutesText` alongside it. The optional has to carry the two conditions the caller used to test. It must be empty when the total is not positive or the rate is zero. Otherwise the bar would start printing "left" in cases where it previously did not. The lock-waiting condition stays with the caller, because only the display knows about it.

There are some edge cases to keep as they are. Start is given -1 when standard error is not a terminal, so a negative total must also give no time left. A run that reads more products than the count saw, which is possible because the count uses NOLOCK and the catalogue can grow, has to clamp the remainder to zero rather than go negative. `minutesText` rounds to whole seconds before splitting into minutes, so 59.5 seconds becomes "1:00".

Other changes follow from this. The stock modules need their headers and definitions. The build needs the new sources. The failure text has to sit where other front ends can reuse it. I should also check whether the window-driven duplication should make the same destination check, so the two paths agree.

Tests should pin down `estimateRun` for zero elapsed time, a zero total, a negative total, an overrun total and an ordinary case. They should cover `minutesText` on rounding boundaries. For the command, a test should show that an unknown destination returns failure with the new message, writes nothing, and ends the connection. A known destination should still run as before.